The raw pixel layout helpers are three free functions in the global namespace: the older-layout check, the planes-to-pixels conversion and the pixels-to-planes split. Their generic names say nothing about belonging together, and the layout helper's name ties it to JPEG 2000. Group them under one named type so their purpose is clear and they don't crowd the global namespace. Behaviour must stay exactly the same.

Today the codec's Compress calls PixelsToPlanes to split the input buffer and gets back the largest sample, which it checks against the coded depth. Decompress asks IsOlderJpeg2000Layout whether the implementation class UID belongs to the older layout, and later calls PlanesToPixels to write the output, zero-filling whatever capacity is left. These functions share one concern, the raw pixel format, but they are declared separately in the header. Making them static members of a RawPixelFormat class keeps them free of state. It also leaves PlaneImage as it is, and needs no instance, so each call site only gains a qualifier and a shorter name. I prefer a class to a namespace here because the header already pairs struct-style types with their operations. The names shorten to IsOlderLayout, ToPixels and ToPlanes, since the class now gives the context.

Signatures, bodies and the header comments move over unchanged. That includes the cutoff UID "1.2.840.775533.1.2005.2" and the null-or-empty rule. In this file the three call sites simply get requalified. Any other callers of the old names probably exist and still need a look, because the old declarations disappear. The existing round-trip tests should pass without edits. A test that uses the new names should pin down an older-layout UID, an empty UID and the largest-sample return.